At the lowest level, the lifecycle check runs only 50 load/unload cycles. That is probably too few: one page step the allocator takes once can look like a steady per-cycle leak and fail modules that do not leak. The check should judge growth fairly at every level, and there should be a way to see the resident size after each cycle when a result needs explaining.

RunLifecycle takes its cycle count from kCycles by context.level, and at level 1 that is 50. After the warm-up cycles it records ResidentBytes() after each unload and judges growth per cycle with GrowthPerCycle, which only applies when kProcessSizeMeansLeaks holds. The allocator can grow the process by a few pages once, late in the run. Over a short run, that single step spread across the cycles can come close to, or pass, the growth allowed per cycle. So the bottom level likely reports a leak that is not there. Loosening the allowance would also hide real small per-load losses. I'd rather raise the minimum to 100 cycles so one step moves the slope by only a fraction of the allowance. The higher levels already run at least 200, so they stay as they are. I'll note this reasoning next to the table.

To check the slope by eye, I'll print ResidentBytes() in KiB to stderr after every cycle, warm-up included, but only when the KV_DEBUG_RSS environment variable is set. The normal output stays unchanged. The printing needs cstdlib and cstdio; I still need to check that this file includes them. A test should show that level 1 runs 100 cycles and that a module that does not leak passes it.